The main window's input box and count line both go wrong in ordinary use. A number copied with its line end, such as "5\r\n" from a spreadsheet cell or "5\n" from a terminal, or a block of several lines, should go into the one-line box as its first line only. This should hold whether it is pasted or dropped. The text around the caret should stay put, and one undo should take the insertion back. Separately, once the count of entered values reaches four digits, the count label should widen to show all of it, with 个数 still following on the same line.

Today `Text1` is a plain QLineEdit built by the `textBox` lambda in `buildControls`, with its max length set to INT_MAX. Nothing decides what happens to a line break in pasted or dropped text, so whatever the stock widget does with "5\r\n" or "12\n34\n5" reaches the engine. That is not what a classic single-line box does, which is to stop at the first break. The count label `text2` sits in a fixed 375×255 twip rectangle at (1080, 1080), with `Label2` fixed right after it at 1560. Fixed geometry suits one to three digits. A count of 1000 or more is clipped, and 个数 cannot make room for it.

For the input box I want one subclass, `InputEdit`, that cuts every way text gets in at its first "\r" or "\n". That covers keyboard paste, the context menu, middle-button paste, drops and input-method commits. Filtering in a textChanged handler would be the obvious alternative, but it cannot tell typed text from inserted text. It would also break undo into two steps and fight with the program's own setText() writes, which must stay exactly as written. Overriding the event handlers keeps each insertion a single undo step. To let the subclass in, `textBox` gains an optional control argument. It sets max length before text, so the initial text is never truncated.

For the count, the natural moment to refit is right after the engine writes `text2`. Every engine write goes through `WidgetFieldStore::write`, so I give the store an optional callback that fires once the control shows the new text. MainWindow passes one that calls `fitCount` for `Field::text2`. Polling or a change signal on the label would also work. The store, though, is already the single path for writes, and the callback keeps the knowledge about layout in MainWindow. The three-digit rectangles become `countPlace` and `countAfterPlace`, so `fitCount` can return to them exactly and only widen past them, keeping the y position.

There are edge cases. With "9" already typed and the caret at its end, a paste lands after it and gives "95". A drop at x = 0 lands before it and gives "59". A three-line insertion keeps only "12". The trimmed value must then be accepted by the engine as a normal number, not flagged as an input error. For the count, 999 must leave every control exactly where it was. Only `text2` and `Label2` may move for longer counts, and the other controls must never move.

The main thing still to check is that every other caller of `WidgetFieldStore` still compiles with the defaulted callback. It also needs a check that `fitCount` does not disturb the accessibility names the geometry test relies on.

The tests should pin down both behaviours through the real window. `controlGeometry` should write "999", "1000" and "100000" into `text2`. For 999 each control must keep its pixel rectangle. For longer counts the label must keep its y position, its text must fit its width by font metrics, and `Label2` must start to the right of it. A data-driven test should cover paste and drop with CR LF, LF and three lines, checking the resulting text. It should check that one undo restores "9" and that redo brings the insertion back. After Return, `text2` should read "1", `s` and `v` should hold the trimmed value, and the status bar should show no error.